Opening an entry found below a live folder should read the file actually inside that folder. Today, if it is swapped for a link, a pipe or a linked folder between lookup and open, whatever that points to gets read or blocks. Files added by hand may stay links.

Right now an entry made by EntryInfo::listed keeps only the full path (handed to QFileInfo) and the display name, plus the virtual, directory and listed-usable flags. The live folder it came from is lost. So whatever opens it later can only open that absolute path, which follows any link or pipe now sitting there. Guessing the root back from the path does not work, because nothing in the path marks where the live folder starts. So I give listed and the ListedUsable constructor a root argument and store it on the entry. The opener can then walk from that root one component at a time, using openListed and openat with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters because a swapped-in pipe would otherwise block.

Both callers, list and find, already hold root and just pass it along. The header and probably an accessor for root need the same update. Hand-added entries come from the other constructors and keep no root, so they still open the usual way, links included. The fake library should list below live folders with the real rules, so the tests exercise this path. The tests should pin down a few cases. An untouched file and a replaced regular file read their current contents. A link to a file outside or inside, a pipe, or a folder on the way replaced by a link all open as no file. A hand-added link still reads its target. Entries found by lookup should also open as files exactly when they are files.